Cleanup of old versions silently does nothing unless the "current" entry is a symlink whose target is literally "versions/<name>". Whenever the active version is recorded in any other form, obsolete version folders pile up on disk. Cleanup should recognise the active version the same way the rest of the installer does.

Right now remove_obsolete_versions calls fs::read_symlink on root/"current" and demands that the target's parent_path equal "versions" exactly. An absolute target, a "./versions/x" spelling, or any other way the active version might be recorded makes the function return early, so nothing is ever pruned. A second copy of this parsing is also likely to drift from how the active version gets resolved elsewhere. I'd rather not loosen the comparison in place, for example by normalising paths here, because that keeps a separate definition of what "current" means. I'll ask current_version_name(root) for the active version's name instead and rebuild the folder as root/"versions"/name before check_version_folder and SemanticVersion::parse.

I still need to confirm how that helper handles a missing or malformed "current" entry. An empty optional has to mean an early return with nothing deleted. The error_code is still needed for the directory_iterator loop, so its declaration moves below the early returns. Tests should cover three cases. First, a "current" recorded in a form other than a plain relative "versions/<name>" link still lets older versions be removed. Second, a missing "current" removes nothing. Third, a name that fails parsing or the folder check leaves every folder in place.